The bandwidth page writes its wavelength and rise-distance lengths in its own way. It formats each value, runs the text through the page's localizer, and sets the field text directly. Every other numeric output on the page goes through the shared page display path. Pages across the calculator are being moved so that all displayed values reach their fields through that one shared route. That keeps decimal-separator handling and any later display behaviour in one place. The bandwidth page's length outputs should follow the same route, with the same text and units as today.

Today BandwidthPage has a private helper, `length(value, metric)`. It builds either "%.5f cm" or "%.5f Inches" with Format, passes the result through `page().localize`, and the caller sets the text on the edit. SolveBandwidth calls it for wavelength and wavelengthLength in the frequency-input branch. It also calls it for wavelength, riseLength and wavelengthLength in the rise-time branch. The bandwidth and speed fields in the same function already use `page().show(field, format, value)`. So this page has two ways of getting a number onto screen, and only one of them is the shared one. Other pages are dropping their hand-rolled `localize(...)` + setText in favour of `page().show` or `page().showFormatted`, so this helper is the odd one out here.

The simplest fix keeps the metric choice but moves it into SolveBandwidth. I pick the length format string once, after `page().metric()`, and route each length through `page().show` with that format. That lets the `length` member go away entirely, and the header declaration of `length` needs removing too. I am assuming `page().show` does the same Format-then-localize that `length` did. That is probably true, since bandwidth and speed already rely on it, but I should confirm that show applies the same localization before setting the text. If it does, the visible strings are unchanged. Precision stays at five decimals, with the " cm" or " Inches" suffix, and the comma or point is chosen by the page's decimal mode.

Edge cases are unchanged. SolveBandwidth still returns early when units aren't chosen or the frequency scale is missing. RiseDistanceLength still takes `metric` for its own conversion. A test should pin the exact text of wavelength, wavelengthLength and riseLength in both unit systems. It should also check a comma-decimal setting, to show that localization still applies to these fields.